Offsetting a curved contour without cutting sometimes keeps offset nodes that are wrong. Where a sharp corner sits between two curved pieces, the offset curve, flattened as it is cut, can swing back much closer to the source outline than the offset distance. That result is no true outline at the distance. In such cases the contour should fall back to offsetting the cut polyline, just as it already does when the offset turns inside out or meets itself.

Today OffsetContour keeps a curve's offset nodes unless the offset is inside out, or FlattenedMeetsItself reports that the flattened offset crosses itself. Neither test catches an offset that stays simple and keeps its sense but dips back toward the source near a sharp corner between curved pieces. A node-by-node offset already falls a little short of the distance, about 7 % halfway along a circular arc. So I can't demand the full distance. I'll take a share of it, 0.9, and call anything closer than that a bad offset. I'll split the flattening into a FlattenedRing helper so the meet-itself test and the new test share it. The helper has to clear the `like` pointers, because the flattened nodes are freed before the ring is used.

The geometric test is RingComesWithin, placed beside RingMeetsItself. It checks whether any point of one ring lies closer than the reach to any segment of the other. A brute-force loop would be quadratic. Instead I'll put the source segments' boxes into a plat::SpatialGrid. Its cell size is the larger of the median of the segments' larger x or y spans and the reach, so each point's query touches only a few cells. Edge cases: a source with fewer than two points, or a reach that isn't positive or is NaN, returns false. Segments wrap around from the last point to the first. The test only checks the offset's points against the source segments, not its segment interiors. A test should pin down that a sharp corner joining two arcs now falls back to polylines, while a plain circle or ellipse offset keeps its curve nodes.